The helpers for message boxes, the style manager, window icons and the application title sit under a namespace whose name suggests an operating-system layer. They are not that. They are Qt widget-level utilities. The name misleads anyone reading the startup code or the tests and invites platform-specific code into the wrong place. I want these helpers filed under a name that says they are widget helpers. Every caller, including the main window, reader, soak, accessibility and scale tests, should use the new name. Behaviour must stay exactly as it is.

Today the startup code and every GUI test reach these helpers through `Platform::`. Startup builds the window icon from a list of `Platform::IconFile` and `Platform::iconFromFiles`. `EndWatch::end` calls `Platform::MessageBox::endAll`. `TrySetStyle` applies sheets through `Platform::StyleManager::applyStyleSheet` and reports a missing theme with `Platform::MessageBox::show`. `prepareApplication` sets per-class fonts, resets to the standard look and sets the application title through the same namespace. The main window tests lean hardest on the message box hook. They call `setNextAnswer` before an action that may open a box, pull the result with `takeLastShown` into a `std::optional<...::Shown>`, and check its icon, title and text. `init` asserts that no box is left over. `themeRulesColours` and `missingThemeKeepsStandardLook` drive `StyleManager::resetToStandardLook` and `activeStyleName`.

Nothing here is broken. The trouble is the name. "Platform" reads as the place for OS differences, yet what lives there wraps `QMessageBox`, style sheets, icons and titles. That is widget work. As the code grows, a misleading namespace draws the wrong code into it, and it makes readers of the tests think these calls touch the OS. The helpers need a name that matches what they do.

I could add a namespace alias so both names work, or put using-declarations in the tests. Both leave two spellings for the same thing, and the old, wrong one would live on in new code. So I rename outright and move every caller in the same step. The test files use fully qualified names, so this is a mechanical substitution with no logic touched.

Each test body must read the same afterwards except for the qualifier. In `linkNobodyOpensIsShown` that covers the poll of `takeLastShown` inside `QTest::qWaitFor`, the quiet branch that waits before asserting no box, and the elapsed-time bound on the click. `missingThemeKeepsStandardLook` keeps its answer of `QMessageBox::Close` and its expected text "Style 'Glacier Modern' not found". I also need to be careful not to touch unrelated uses of the word "platform", such as the comment in `prepareApplication` about the platform theme giving widget classes their own fonts. That comment describes Qt's platform theme and stays correct.

Beyond this file, the reader, soak, accessibility and one-scale window tests and the startup code all need the same substitution. The headers and sources that declare these helpers must carry the new namespace too. Whether their directory or include paths also move still needs a look. Afterwards I want a project-wide search to find no remaining `Platform::` qualifiers for these helpers. A leftover would not compile, but stale mentions in comments or docs would not be caught that way.

No new test is needed, because behaviour does not change. The existing suite is the check. The build must compile with only the new name, and the tests that pin the message box hook must keep passing: the empty-queue assertion in `init`, the captured box fields in the link and theme tests, and the quiet path that shows nothing. The same goes for the style tests that expect "Iceberg Classico" as the active name and the clock panel turning red again after a reset to the standard look.